The status health check trusts journal dates and backup file names too much. A backup recorded while the clock ran ahead counts as fresh and shows a negative age such as "-8759 h ago". Records or manifests dated in the future go unflagged. Status can also name a backup that has since been deleted, and it calls a backup good even when the drill it is due has no result yet. I want status to report what is dated ahead as a clock problem and never as fresh. Ages should never be negative. A backup should count as good only if its file is still there and its due drill passed. The drill check should list the backups still waiting for a drill, so monitoring reflects what can actually be restored.

Today `backupCheck` takes the newest good backup from `history.newestGoodBackup()` with no notion of the present. A success recorded a year ahead therefore beats every real run and reads as the freshest backup. `when` divides `time.secsTo(now)` by 3600 and prints that, so a future time turns into a negative hour count. `drillCheck` and `repairCheck` also take `lastOutcome` without `now`, and a future-dated record wins there too. Nothing checks whether the named backup file still exists or whether its due drill ever ran.

The root cause is that the health code can only see the journal. Whether a file exists, whether its drill passed or is due, whether a drill is running, and when each manifest says its backup started all belong to the backup layer. I don't want this module reaching into the filesystem or drill logic. So `checkHealth` takes an extra argument, a small facts structure: the drill-lock holder, the undrilled backups, the manifest start times by name, and a `usable` predicate. The status command fills it in. I put the argument last and leave `HealthFacts` alone, since that struct covers space and the console. Both callers of `checkHealth` need updating, and so does the header comment describing the checks.

For selection, I pass `now` and `usable` into `newestGoodBackup`, and `now` into `lastOutcome`, so RunHistory skips records dated ahead. RunHistory probably applies a tolerance there; the test comment speaks of five minutes. I won't just hide the future records, though. A separate clock-problem pass lists them: how many journal records are ahead with the latest one's time, and each manifest dated ahead. That text gets appended to the backup check, and the health rises to at least Warning. To raise a level without ever lowering it I need `rank` earlier in the file, so it moves up. Inside the tolerance a record may still sit slightly ahead, so `when` clamps the hours at zero rather than printing a negative count.

The drill check splits the same way. The inner part still reports the last drill. When `usable` says the file is gone, it reports "passed" without the name, so status never names a missing backup. The outer part appends the undrilled backups. If a drill holds the lock, that is only an "under way" note. Otherwise the health rises to Warning, with text saying the backup is not good until a drill passes and will be drilled at the next start or verify. An empty `usable` means "not asked", so callers without backup facts keep the old behaviour.

Edge cases I need to handle: a year-ahead success followed by only failures must come out Critical with "no good backup", not Ok. A repair dated ahead alongside a fresh backup must produce a warning counting the journal record. A manifest dated ahead must be named with its date. A backup a few minutes ahead, within tolerance, stays Ok and shows "(0 h ago)". In every case the backup check's text must not contain the future-dated file path.

The tests should build cases like those and assert several things: the backup health, the key phrase, that "clock problem" appears exactly when the health is not Ok, and that no "(-" appears anywhere in `healthText`. A second test should cover a journal where an older backup passed its drill and a newer one has no result. It should vary gone files and a running drill, and check both the backup and drill healths and texts.